On the real clock, a program that waits for a CAN frame from the simulated drive bus spins. It reads, finds nothing, idles for a short round, and reads again, so it wakes the program and the window loop far more often than a real adapter would. The wait should instead sleep until a frame can actually arrive: a pending reply, the next status frame, or the end of the caller's deadline. On a virtual clock, behaviour should stay as it is.

Today SimCanBus::Pump counts the present, operational drives inline to decide how many status frames fit in the queue. The reader side on the real clock has no way to know when the next frame is due, so callers like DejaPasarTiempo just Idle a round and poll again. The simulator does know when frames are due: every entry in pending_ carries a time, and talking drives emit status on multiples of statusPeriod. I'll add an AwaitFrame(seconds) override. On a virtual clock it returns false, so the caller falls back to Idle and moves time itself. On the real clock it pumps first and returns true immediately if the queue already holds something. Otherwise it takes the earliest of now+seconds, each pending reply time, and, when any drive is talking, the next statusPeriod boundary. It then RealPauses until that point and returns true.

I'll pull the operational count out into Talking() so Pump and AwaitFrame share it. If the bus is closed, the method just pauses for the full span. A pending time that is already past gives a zero or negative pause, which RealPause probably tolerates, but that still needs a look. A test should pin down three things: the wait ends at the next status boundary rather than the full span; a due reply shortens it; and a virtual clock gets false without time moving.